Naming across the project is inconsistent. Our own classes and members use PascalCase (Entry, Write, Schedule, RunDue, BatteryImageIndex), yet several project functions and members still use camelCase. Examples are the free helper that picks a different report code, the report descriptor parser, the steady timer's start and timeout members, the descriptor's ok and byteLength accessors, and the profiles' current accessor. This makes call sites read unevenly and makes it hard to tell project code from Qt or standard library code at a glance. The project's own functions should follow the PascalCase convention, and behaviour should stay exactly as it is.

In the virtual receiver, a file-local helper named otherCode returns the sent code with its high bit flipped. That value is used as the wrong acknowledgement when the write count equals options_.wrongCommand. The constructor connects dueTimer_'s timeout signal to RunDue. Entry builds the caps from parseReportDescriptor over ReceiverDescriptor. Schedule and RunDue re-arm the timer through startAt. All of these are project names written in camelCase, which sits oddly beside our PascalCase methods. Only Qt and standard names, such as QTimer::timeout, setInterval and reserve, should stay camelCase. So I am renaming our own identifiers and leaving the framework ones alone: reportTimer_ still connects to QTimer::timeout, and dueTimer_ connects to the renamed SteadyTimer::Timeout.

The renames are otherCode to OtherCode, parseReportDescriptor to ParseReportDescriptor, startAt to StartAt, and timeout to Timeout on the steady timer. The declarations have to change in step with every caller. That covers the parser's ok() and byteLength() becoming Ok() and ByteLength(), used in the hidapi enumeration and in DeviceLink::Write. It also covers the timer's start and isActive becoming Start and IsActive in DeviceLink, readReportDescriptor becoming ReadReportDescriptor, and the profiles' current() becoming Current() in DeviceReports::Display. Every use needs a project-wide search, because a missed caller fails to compile. A missed connect target is probably also a compile error, since the member-pointer syntax is used. Renaming the Timeout signal also means the moc-generated code is rebuilt.

No behaviour changes. The flipped-bit code, the order of the pending queue, and the timer re-arm before Run all stay the same. Existing tests of the virtual receiver's drop, wrong and late acknowledgements, and of descriptor parsing, should pass once their references are updated. A successful build with those tests passing is the real check.